Today the game state carries things that are not part of a battle: the player's settings, the log as the battle screen showed it, and the slot a move list or the entry screen works on. Every battle start then has to copy settings, load values and slot across, or they are lost. The battle's state should hold only what the battle start produces. Settings should belong to the screen context. The shown log and the listed slot should pass directly between the screens that need them, so none of them can go stale or leak from one run into the next.

Right now `beginBattle` builds a fresh state from `battle::startState(start)` and then copies `settings`, `load` and `currentSlot` over from the old state. It is a patch-up step, and it exists because those fields sit in `GameState` while the screens own them. Battle-screen code reads `gs.settings.battleSpeed`, `showMessageBox` and `showHitBackground`. `openMoveList` writes `gs.currentSlot` so that `moveListClosed` can later refocus a portrait. The result screen reads the shown log from the state. The replay viewer gets its own state from the start, so settings on the state would have to be rebuilt for it anyway.

I'm moving the settings into `ScreenContext`. `startOf` takes them as an explicit argument, and the viewer's context gets them back from the replay start through `settingsOf`. Then `beginBattle` becomes a plain assignment. For the slot, `BattleScreen` remembers its own `listedSlot_`, and `MoveListScreen` takes the slot in its constructor. `startBattle` keeps a local `entering` index and hands it to `registerCurrentSlot`. The shown log lives in the player, so `BattleScreen::shownLog()` exposes it. The flow grabs it in the `battleFinished` handler, before the screen goes away, and `ResultScreen` takes it as a constructor argument. I'm not keeping a global "current" field, because that field is exactly what drifts out of sync. If there is no player, `shownLog()` returns an empty string.

Tests that set `h.gs.settings` or `h.gs.currentSlot` have to switch to `h.ctx.settings` and to the new constructor arguments. The hostile-names test should take the log from the battle screen before the screen is destroyed, and check that the result built from it still shows the names inertly. The move-list test should pass slot 1 explicitly and still see the forger's moves.